The recorder's public class reaches straight into the worker's internal state, writing its "storage path changed" flag and reading its stored recording failure. The worker's shared surface should shrink so these internals can stay private, with storage-path changes and failure reporting behaving exactly as before.

At present, setStoragePath in VOduduDudiviv writes worker_->P.StoragePath and then sets worker_->StoragePathChanged to true itself. RecordingFailure() returns worker_->RecordingFailure as a raw field. The worker header is being cut down. The recording lock, the failure optional, the overlay internals and the device-loss flags leave its public part, and small entry points such as DeviceUnplugged and SetTextOverlayTemplate take their place. So the door can no longer touch those members. LatestRecordingFailure() is now the worker's read accessor, and it returns the kept optional by value.

I'll route the flag through a worker call, MarkStoragePathChanged(). That still has to be added, and it should do nothing more than set the flag. The failure read goes through LatestRecordingFailure(). I'm not making the fields friends or public, because that would undo the narrowing. P.StoragePath is still written directly, and I leave that as it is. Tests should pin down three things. Setting a path must still make the next recording pick up the new location. RecordingFailure() must return empty before any failure and must return the kept failure afterwards. Other files that read these fields probably need the same treatment.